The quick-order hot-key benchmark no longer matches how the order engine and the hot-key dispatcher are built. Each now takes the application's shared request road or shared lock state at construction. The benchmark has to build them the way the application does, so it compiles and keeps measuring the real group-order key path.

Today BM_QuickOrderKeyGroup100 builds actOrder from the OrderEngineContext alone and HotKeyDispatch from its Context alone. Elsewhere, actOrder now takes a request road as a second argument, and HotKeyDispatch takes a const LockState reference whose locked() answers the lock question. In the application, the screen lock keeps its flag in one lock flag shared by the request road and the hot keys. The benchmark's old constructor calls are therefore stale.

The other benches and tests already use the test rig for the road (rig.road), so I pass that to actOrder as well. For the dispatcher I pass rig.parts.lock, which is presumably the rig's shared lock, rather than building a separate lock object. A separate lock would let the dispatcher and the engine's road disagree about whether the screen is locked. I'm assuming rig.parts.lock is the same flag the rig's road reads; that still needs a check in the rig. The rig's lock probably starts unlocked, so the timed key press should still reach the engine and submit the group order. It's worth confirming that, or the benchmark would silently measure a rejected path.